The test sources are wrapped at a narrower width than the project's formatter now uses. Statements that would fit within the configured column limit are still split over several lines. Elsewhere, long lines and comment alignment drift from what the formatter would produce. Running the formatter over these test files therefore produces noise, and unrelated reformatting ends up mixed into real changes. The wanted outcome is that the repertory tests, and the other test files with the same drift, match the formatter's output exactly. This is whitespace and line-breaking only, with no change to what any test checks.

In this repertory test file, several calls are broken across lines although they fit comfortably on one. These are the `Therapy` helper's signature with its `notes` default, the `EXPECT_EQ` on `ComputePathologyList`, and the `WriteRepertoryDb` and `WritePrimaryDb` calls with three records each. They look like they were wrapped at a narrower column than the one the formatter is set to now. The cause is formatting drift, not behaviour. The tests, their expectations and the byte strings such as "Caff\xE8 tostato" stay exactly as they are.

I want the file to be what the formatter emits, rather than hand-picking which lines to join. Hand-editing would invite new inconsistencies. The other test files have the same problem, in both directions. Some lines in the search utility and browser tests run past the limit and need breaking. Some trailing comments, such as the ones after the posology offset check and the "è is kept" trim check, need realigning. A long initializer in the list-key test re-flows its elements. So the honest fix is to run the formatter over the test sources as a whole, not just this one file, and accept its output.

The points to watch are string and character literals. The formatter must not split or alter escapes like \xE8 or \xC8. Those bytes matter for the case-folding assertions, where accents are deliberately not folded. Comments such as "the first of the two" must stay attached to their statements, and the `<<` message chains must stay with their `EXPECT_EQ`. The joined lines must keep the same argument order and the same parenthesised vector literals, because the macro needs those parentheses around commas.

No new test is needed, since behaviour is unchanged. The check is that the test suite still builds and passes. Running the formatter again afterwards should also produce no further changes, which proves the files have settled on the configured style.